When the game is paused under the menu, it keeps working as hard as when it is running. The world is redrawn every frame and the lighting keeps cycling, so a paused game never lets the machine go idle. A paused game should cost next to nothing. It must still show the world exactly as it stands, including when the player pauses, resumes, moves and then pauses again.

Today draw() treats statePlaying and statePaused the same and calls world.draw(pixelScreen) on every frame. The lighting worker does a pass, rests until its pass period has passed since that pass began, and when paused spins in short pauseBriefly sleeps until play resumes. Nothing in the world changes under the menu, so all of that work goes to waste. My plan is to draw the paused world once, keep that picture, and copy it back on later paused frames. The copy has to be dropped on any frame the game is not paused, on forgetTheRun, and when the screen size changes. I also want the lighting worker to block on its condition variable, both while paused and until a new pass is actually wanted. That is simpler than tuning its timers.

The real risk is a stale picture, for example one kept from an earlier pause and shown after the player has moved. The test pauses and waits for lightingWorkerPaused(), so the lighting stops changing under it, then runs a few frames. It then draws the world and the menu into a fresh Screen, cleared the way draw() clears, and requires that result to match pixelScreen exactly. It then resumes, holds right for 20 frames, asserts the player's x changed, and checks the same thing again after a second pause.